Both verifiers, the schedule one and the lowered one, carry their own copy of the same lazy-construction wrapper around the per-tile region index. It is an optional member, a const accessor that emplaces it on first use, and a comment explaining why. The laziness is a property of the index itself: only address bindings query it, and most schedules have none. That decision should live in one place, so every holder gets it without having to repeat the pattern. Verification results and the cost of schedules with no bindings must stay exactly as they are.

Today `TileRegions` does all its work in its constructor. It buckets allocation indices by tile, skips any allocation whose tile is at or beyond `tile_count`, and sorts each bucket by (address, index). Because that is too costly to do eagerly, both `ScheduleVerifier` and `LoweredVerifier` hold a `mutable std::optional<TileRegions>` and a `regions()` accessor that emplaces it on first call. Each carries the comment "Built on first use: only address bindings need it, and most schedules have none." The same policy is duplicated in two classes, and a third holder would probably copy it again.

I want to move the laziness into `TileRegions`. The constructor will only store the allocations reference and `tile_count_`. A private const `build()` will do the bucketing and sorting into a mutable `by_tile_`, and it sets a mutable `built_` flag. `live_container` will call `build()` when `built_` is false, before its bounds check on `by_tile_.size()`. That ordering matters: if the check ran first on an unbuilt index, `by_tile_` would be empty and every lookup would return nullptr. `build()` uses `assign(tile_count_, {})`, so it starts from a clean state.

The header comment will take over the "built on the first query" explanation. Each verifier can then hold a plain `TileRegions regions_` member, initialized in its constructor from `schedule.allocations` and `schedule.tile_count`, and call `regions_.live_container` directly. Construction becomes two stores, so schedules with no bindings still pay nothing, and `<optional>` is no longer needed in this file.

I considered keeping the optional but hiding it behind a shared helper. That still leaves two owners managing lifetime for something that is really the index's own business, so pushing it into the class is cleaner. One point to watch: the mutable members make a const `live_container` non-reentrant on first call. Both verifiers look single-threaded, but that needs a look if a verifier is ever shared across threads. The allocations reference also has to outlive the index. It did before as well, since the old constructor kept a reference too. Now, though, the vector is read later, at first query, so it must not be mutated between construction and that query. Within one verification run it probably isn't.

A test should pin down that `live_container` gives the same answers as before. It should cover a binding contained by a live allocation, one whose candidate is dead at the phase, allocations on tiles at or beyond `tile_count`, and a tile index out of range. It should also check the tie-break by list order when two allocations share an address, and that the first query after construction returns real results rather than nullptr. On the verifier side, the liveness findings for address bindings should be unchanged. I will also fix the stale comment on `delivered`, which is about the phase being walked rather than the one sorted last.